When `check --fix` finds a damaged trace file, it suggests a `kelvaron-batch files` command naming a recording found in the station's source directory. If the record of recordings says another recording wrote that file, perhaps one picked from outside the directory, that recording should be named so the suggested rewrite is correct.

Today the fix step in the check engine takes the station and start time of a damaged trace, either from its header or from its name. It then asks the finder to search the station's directory for a recording with that start. A recording that was passed to `files` from somewhere else, such as an incoming folder, is never found this way. The record of recordings already knows which source wrote each trace path, so I want a catalogue query that maps a trace path, as FILELIST's CPATH names it, to the recorded source path. When several recordings list the same trace, the latest writer is the one whose file is on disk, so I order by `recorded_at` descending and take the first row. If there is no row, the query returns nullopt.

I don't want the engine to depend on the catalogue. I give `CheckRequest` an optional callback instead. `RunCheck` installs it only when `--fix` is set and `RecordExists` is true. Otherwise the engine keeps using the finder, and it also falls back to the finder when the callback returns nothing.

A test should write a recording outside the source directory, run `files` on it, and truncate one of its traces. It should then check that the last line of `check --fix` names that outside path.